The count of search results left out for a request is kept and reported as a plain int. In SearchResultIntake::Take the 64-bit count of results left out of a reply is narrowed with a cast before it is added to the running tally, so one very large reply, or many replies over a long search, can overflow it. The tally should be 64-bit all the way through to PeerMessenger::LeftOutSearchResults. That way the "left out" figure shown to users and used by the benchmarks stays correct however many results a peer sends.

Today the per-request tally in SearchResultIntake keeps `stored` as a qint64 but `leftOut` as an int. In Take, the local `leftOut` is added with `int(leftOut)`, and that cast narrows the value. The count then goes out as int through SearchResultIntake::LeftOut and PeerMessenger::LeftOutSearchResults. Nothing checks the sum, so a flood of replies for one ticket can wrap it. The Room computation already works in qint64 against `m_limit`, so the left-out count is the odd one out.

The plain fix is to make the tally field qint64, drop the cast in Take, and widen the return type of both LeftOut and LeftOutSearchResults. I could clamp instead and keep the int, but that hides the true count, and a saturated number is no more useful to a caller than a widened one. The logging in Take formats the count with QString arguments, which probably handle qint64 already. I still need to check that the "%1" argument gets the qint64 value rather than a narrowed one.

Callers have to follow. The benchmark's Cost struct holds leftOut, so that field becomes qint64. Its printf-style format strings move from %d to %lld for that field, since passing a qint64 through %d is undefined. Where the value feeds Figure, which takes a double, it gets an explicit conversion. The sum `asked.rows + asked.leftOut` already goes into a double division, so that should be fine. Other callers of LeftOutSearchResults across the project still need a look, in case any store the result in an int.

In the tests, QCOMPARE is strict about both sides having the same type. Comparing a qint64 with the literal 5 won't compile, so every expected value becomes qint64(...), including the QTRY_COMPARE_WITH_TIMEOUT cases. The existing scenarios should keep their values. They cover ten results kept with 5 left out, room freed giving 7, the wish-list tickets sharing a bound with 6, a stopped search reporting 0, and the 200000-file reply leaving 199990 out while only 10 results are stored. A test that really goes past the int range would need billions of results, which is not practical. So the tests pin down only that the counts keep their values with the wider type.